On the receipt screen, the price and amount fields in the row panel look and behave like ordinary text fields, unlike the numeric fields elsewhere. Also, the "delete receipt?" prompt looks the same as a harmless yes/no question, even though it removes data. Money fields should be shaped as numbers, and delete confirmations should read as destructive, matching the other screens.

In ReceiptArea::buildRowPanel the amount edit (edInSum) gets tag -2 and is made read-only and non-focusable, but neither it nor m_price is given numeric field shaping. The other areas (debts, employees, components) are moving their money edits to kovrel::shapeAsNumberField, so I apply the same helper to m_price and m_amount here. The amount stays read-only and keeps NoFocus, and shaping only changes its presentation. I call it with the default width, since components pass an explicit 8 only for the count field.

deleteReceipt returns early when m_receiptId is -1, then asks through Dialogs::current().askYesNo with lang(79) plus the receipt number. I pass Dialogs::Question::Destructive so the prompt matches the sale, component and employee deletes. Declining must still leave the receipt untouched. A test should check that the destructive kind reaches the dialog and that answering no skips service().deleteReceipt.